Today the game can only be driven headlessly by a recorded key script. Nothing plays it on its own. We want a bot that plays a whole game in a headless run and reports one line per street. It should also be able to play a single chosen street (1 to 99) from a full start, so one street can be checked alone. The windowed game should get a demo mode in which the bot plays until a key is pressed. The command line and the help text need to offer this and reject combinations that make no sense.

ParseCommandLine walks the arguments and fills HostOptions. Value flags go through needValue, and numbers go through ParseNumber with an upper bound. After the loop it checks for combinations that don't fit, such as --sound-log without --headless, and only then picks the mode. I'll add --bot and --demo as plain booleans. --level takes a value: ParseNumber capped at 99ull, and I reject 0 separately, so the accepted range is 1 to 99. If the value is bad, the error message quotes it, the same way the other value flags report errors.

The bot needs the headless runner, because it sets keys on the ScriptedPlatform between frames. So --bot without --headless is an error, and the message points the user to --demo for the window. --level only means something to the bot, so a nonzero level without --bot is an error too. Both checks are skipped when --help is given, so asking for help never fails on either of them. How the windowed host uses it still needs a look in the window code.

Elsewhere, the headless entry will probably treat a level of 0 as the whole game and a positive level as the street to start from. It should not impose the default frame limit when the bot runs, since the bot decides when the run ends. The usage text gains two synopsis lines and descriptions for --bot and --demo. I'd also like the --bot description to mention --level. Tests should cover these cases:
- --level 0, --level 100 and non-numeric values all give the quoted error.
- --level 1 and --level 99 are accepted together with --headless --bot.
- --bot without --headless fails.
- --level without --bot fails.
- --help overrides both errors.